Every form that stretches one child over its client area works out the size by hand, taking the client rectangle and then its size. The same step is repeated across several forms. Forms should be able to ask directly for the size of the area their children fill, so that the layout code stays short and consistent.

In this file, TFormFullScreen's constructor and its resizeEvent both set ImageEnView1 to QRect(QPoint(), clientRect().size()). clientRect() on fx::Form is documented as where the children sit: the whole widget, or the area below the skin's caption. The children are placed starting from (0, 0), so the forms only ever want its size and throw the offset away. TFormHelp, TFormIEPopup and TFormMain's layout in event() repeat the same idiom. I'll give fx::Form an inline clientSize() that returns clientRect().size(). I prefer that to leaving each call site alone or writing a helper in each form, because the meaning then lives in one place next to clientRect().

The behaviour stays identical, since clientSize() is only clientRect().size(), so the geometry each form ends up with is unchanged. clientRect() itself stays available for callers that need the rectangle. I'll switch every form that uses the idiom at once. A test should check that, with and without the skin caption, clientSize() equals clientRect().size(), and that ImageEnView1 fills that size after the form is resized.